When a step's animation pass reaches the end of an animation, the handler lookup is repeated for every instance. Instances without a sprite reach their end at every step, so this lookup runs constantly. It should be done once per object, but handler changes made during the pass must still take effect.

In AnimateInstances, the sprite's frame count is already cached through knownSprite and known, and known is reset once an event runs. The animation-end lookup is not cached: every wrapping instance calls handlers.For(inst->object_index) again. I plan to keep the last object asked for and its FoundEvent, and reuse them while consecutive instances share that object. For the "nothing known" state I need a sentinel that no object index takes; INT32_MIN works, which means including <cstdint>. A per-object map would save more lookups, but clearing it correctly would be harder.

The risk is staleness. An event can reparent an object, and that changes which handler resolves. So I clear the cached object every time PerformResolvedEvent runs, in the same way known is cleared. The test places three instances of a child object. The first one's end event moves the child under a parent that has no such event, and the result over two steps should be only "end100001".